Every test that needs a scratch folder builds and removes it on its own. The INI, registry tool, user-file, version-note and time-service tests all repeat the same lines: read TESSARO_TEST_SCRATCH, fall back to /tmp, call mkdtemp, then clean up. The version-note test skips its cleanup whenever an assertion stops it early. The INI and version-note tests also borrow their file read and write helpers from a registry-specific header, in a namespace called `testing`. I want one shared scratch-folder and file-text facility that all these tests use. Fixture names should also drop the "Test" suffix.

Right now the IniFileTest fixture makes its folder in SetUp. It reads TESSARO_TEST_SCRATCH, falls back to /tmp when that is unset or empty, appends "/ini-XXXXXX" and passes the template to mkdtemp. It then sets path_ to the folder plus "/Tempora.ini", and TearDown calls remove_all. The tests use ReadFileText and WriteFileText from "registry_test_support.h" through `using testing::...`. That name sits right next to gtest's ::testing, which makes it easy to misread which namespace is meant.

The same scratch-folder code appears nearly word for word in the registry tool test, the user-files test, the version-note test and the FakeSystem class of the time-services test. Only the prefix changes. The copies share a weakness: mkdtemp's result goes straight into a std::string without a check. Cleanup also depends on every path reaching TearDown, a destructor, or a trailing remove_all. The version-note test is the clearest case. Its remove_all is the last statement, so the ASSERT_GT on the executable size, or the ASSERT_TRUE on the copy, returning early leaves the folder behind. Putting creation and removal in one object whose destructor deletes the folder fixes all of these at once. I can then decide in one place how a failed mkdtemp should be reported, and keep the TESSARO_TEST_SCRATCH fallback in one place too.

I prefer a member object to a shared base fixture. FakeSystem is not a gtest fixture at all, and the version-note test is a plain TEST that only needs a local folder. A small folder object that takes the prefix works in every one of those places. The file read and write helpers move beside it, in their own namespace, so no test needs the registry header just for them. In the INI fixture the folder becomes the first data member. dir_ becomes a const reference to its path, and path_ becomes a const string built from it.

Declaration order now matters. The folder must be declared before dir_ and path_, because members are initialized in declaration order. Binding dir_ as a reference is only correct if the path accessor returns a reference to a string the folder owns and never changes. The user-files fixture copies the path by value instead, which avoids that question. UnwritableFolderReportsTheFile builds a path under a folder that does not exist inside dir_, so it still depends on dir_ being a real, writable folder. Nothing in that test changes.

Alongside this, the registry tool test drops its private ReadFile for the shared ReadFileText. The user-files and time-services tests keep only their subfolder creation in SetUp or the constructor. The fixtures get their new names: IniFiles, RegTool, UserFileFolders and VersionNote. Anything that filters tests by the old suite names probably needs a look. "registry_test_support.h" may still serve the registry tests, so I should check whether its `testing` helpers can be removed or should forward to the new ones.

The bodies of the INI tests stay the same. Defaults before the file exists, Cyrillic round trips, integer and boolean parsing, CRLF preservation, rejecting forged entries and reporting the unwritable folder should all pass as before. That makes them a good check on the move itself. The new helper deserves its own check that the folder exists while the object lives and is gone afterwards. That check should also cover the case where a test ends early on an assertion.